The time-measurement preference gets passed around as a bare integer wherever costs are formatted. That covers the comparison table, the formatter and the command line. Any number can slip into formatting code and be misread as a unit. Formatting should take a typed unit instead, and all callers should convert the stored setting the same way.

At present the comparison model reads settings().integerForKey(VTCMeasurement) and passes that raw integer straight into CostFormat::changeString and CostFormat::costString. The formatter does the same through a measurement() helper returning qint64. So does the command-line setup. The formatting functions therefore accept any integer, and nothing stops a caller from passing a literal 1 and hoping it means milliseconds. The tests do exactly that today. I'm moving the cost-format API to a TimeUnit enum. Stored values get converted once through timeUnitFromSetting, since the stored setting itself stays an integer. In this model I add a small timeUnit() helper next to settings() and use it in both changeText and the cost lambda in cellText, which also shortens that call.

The command line, the test helpers and the formatter's measurement() helper need the same conversion. Tests should pin down that TimeUnit::Milliseconds formats costs exactly as the old value 1 did. They should also check that timeUnitFromSetting maps stored integers to the same output as before. How it handles unexpected stored values still needs a look.